When a link stays slow, the adaptive bitrate keeps probing it at the same short interval after every failed step up. Each probe that fails costs frames. Failed probes should come less often on a link that stays slow, but a link that recovers must still return to the set bitrate within a minute.

Today, once a link falls behind, `tick` records the rate it carried in `failed_at`. A later step up to `probe_kbps` is a probe, and it waits `kProbeCalmMs` of calm every time. On a link that stays slow, that probe fails, the bitrate steps down, and the same fixed wait starts again. The per-probe frame loss therefore repeats indefinitely. I want the wait to grow after each failure, so I'll keep a `probe_calm_ms` member and double it up to a cap of 24 s. A cap that size should still bring a restored link back within a minute, and the ordinary `kProbeHoldMs` steps stay as they are.

A failed probe shows up as a step down whose previous change was a step up (`last_change_ms > last_down_ms`) while `failed_at` is set. That is where I double the wait. The backoff resets in `reset()`. It also resets where a step lands at 1.6 times `failed_at` or above, because `failed_at` is cleared there and the link is no longer the one that fell behind. Tests should pin down several things: probe waits of 12 s, then 24 s, then still 24 s across repeated failed probes; the return to 12 s after `reset` and after a step clears `failed_at`; and that a step down not preceded by a step up leaves the wait unchanged.